The progress-line tests pin two corner cases as fixed behaviour: what a five-column line shows, and that speed is hidden before a tenth of a second has passed. These cases are not settled as wanted output. Keep the table to the layout rules that are agreed.

TestProgressLine::text_data feeds rows of timed byte samples, a total, a width and the expected line. The rows build up in steps. Fifty columns show amount, share and speed. At 39 the speed goes, and at 27 only "100.0 MiB" remains. "no room at all" then expects width 5 to give the bare "100.0", which fixes a rule for cutting inside the amount. "less than a tenth of a second" expects the speed to be left out after 0.05 s with an unknown total, which fixes a threshold. Neither rule is part of what we agreed the line must do. If either row stays, any rework of the layout breaks the test over a detail nobody asked for.

I could rewrite the two rows with other expectations, but that would still decide the behaviour. So I drop both rows and keep the rest. The remaining rows still test how the speed and then the share drop away as the width shrinks, the unknown-total form, and that speed comes from the last seconds rather than the average. Nearby suites drop similar rows in the same pass. The rows are data-driven, so nothing else should refer to them by name, but I should still check.